When the status server asks for the first sharp screenshot, the frame loop makes the full-size copy itself. It allocates a buffer of the screen's size and touches every page of it, and it does this on the frame's time. At 3840 x 2160 that buffer is about 33 MB, and the frame can be held up by tens of milliseconds, which is a visible stutter on the exhibit. The first sharp picture should cost the frame loop no more than a plain copy. There should also be a benchmark that measures this cost at the screen's size, so the fix can be checked.

Today `OfferPicture` for full-colour frames swaps buffers, so after the first picture the frame loop gets storage back and refills it without allocating. The first request is the problem. `sharpPicture.pixels` starts empty, so `Screenshot` has to size the vector in the frame loop's thread, and the allocation and first-touch page faults land on that frame. The fix I'm adding is `LendPictureStorage`. It returns true when the caller's vector already has enough capacity. Otherwise it try-locks the mutex and hands over `spare_` if that buffer is big enough. If not, it records `storageWanted_`, wakes the server and returns false, so a later frame does the copy. `TakePicture` now loops until a fixed deadline. It builds and zeroes the storage outside the lock so the page faults happen in the server's thread. I use a try-lock rather than a blocking lock because the frame loop must never wait on the server.

The benchmark needs to show that the lent path costs only the copy. Wall time would include the yields and the waits for the server, and any load from other programs. So I measure `CLOCK_THREAD_CPUTIME_ID` of the frame-loop thread, adding it up only around the lend-copy-offer section, and report it with `UseManualTime`. Each iteration makes a fresh `SnapshotExchange` and a fresh empty vector, so every iteration really is a first picture. Refused lendings still count their small cost. The benchmark runs at heights 1080 and 2160 with 16:9 widths, with range(1) 0 meaning the old behaviour (assign directly) and 1 meaning lent storage. That needs `<ctime>`. Ten iterations are enough, since each one runs a whole server handshake.

A test should check that the frame loop, which never sizes its own vector, still gets pictures. The first ones should wait for storage, so at least one lending is refused, and every picture that arrives should have the right size.